When the program is already running and I start it again with image files or devices on the command line, the second start only wakes the running window and exits, and the sources I named are lost. I want them handed to the running copy and opened there, as if I had opened them in its window. Any path must arrive intact, including one with spaces, line breaks or non-ASCII characters. The running copy must still ignore a connection that sends anything malformed or too much.

Today the wake-up channel carries a single short line. PostWakeUp connects to the local socket and writes "KLRestore <word> <long>\n". On the server side, each connection's readyRead handler waits for a full line, aborts if more than kMaxMessageBytes (64) bytes pile up without one, parses the line and posts a WakeUpEvent, then disconnects. There is no room in that protocol for the sources a second start was given, so it cannot pass them on.

I'll extend the protocol instead of inventing a second channel. Each source travels as its own line, "KLOpen <base64>", and all of them come before the KLRestore line, which then ends the exchange. Base64 of QFile::encodeName(path) keeps the space-separated, newline-terminated framing intact for any path, and the receiver decodes with QFile::decodeName. I decode with AbortOnBase64DecodingErrors and reject empty results or results with a NUL byte, so a damaged line counts as not ours. I'll also move trimming out of ParseMessage and into the reader, so both parsers see the same trimmed line. Relative paths mean nothing to a copy running in another directory, so the sender has to make them absolute first, leaving a bare Windows drive such as "D:" as it is. That belongs in the program's entry point, and WakeUpEvent needs to carry the list so the window can open the sources.

The line cap goes from 64 to 8192 bytes, enough for a 4096-byte path in base64. I'll add a limit of 256 sources per connection so a client can't make the list grow without end. The handler has to change shape. Several lines can arrive in one readyRead, so it loops while canReadLine, collecting sources until the message line comes. Any other line, valid message or not, ends the connection. If a partial line goes past the cap, that also ends it.

Since the connection now has state, I'll keep a small shared struct per connection holding the collected sources and an ended flag. One ending routine, guarded by that flag, aborts the socket, schedules deleteLater and emits a new ConnectionEnded signal. The guard matters because both the disconnected signal and the readyRead handler can call it, and aborting may itself emit disconnected. The lambdas capture this, so I'll connect them with the server as context instead of the socket. ConnectionEnded gives tests, and probably the window, a way to know that a handover finished, including one that sent sources but closed before the message. In that case no event is posted, because the copy has not been asked to wake.

Edge cases to keep right: a source line that fails to parse is treated like any non-message line and ends the connection without posting anything. A 257th source ends the connection instead of being dropped quietly. A client that writes a valid message with no sources still gets the old behaviour, an event with an empty list. The header has to declare the new PostWakeUp parameter, the ConnectionEnded signal and the WakeUpEvent constructor that takes sources. Every caller of either needs checking.

Tests should send paths with spaces, a newline and non-ASCII characters and check that they arrive unchanged and in order in the posted event. They should check that a plain message still wakes with an empty list. They should also cover garbage lines, bad base64, a line over the cap with no newline, too many sources, and a client that disconnects before the message. Each of those should end the connection once, emit ConnectionEnded, and post no event.